While a save is downloading, its progress keeps the window responsive. That lets the user press a save button again, or the update check, which starts a second transfer nested inside the running one. The other buttons must do nothing while a save runs. Separately, after a successful source-bitrate save, the status label should go back to what it showed before the progress instead of being left on progress text.

Today OnSaveSelectedClicked and OnSaveSourceClicked go straight into their work. The transfer's progress handling processes window events, so a second click on either button arrives on the same thread while the first save is still in flight, and it starts another transfer inside it. The context is getting a saving flag that is set for the length of a save. Here I return early when it is set. That way the source button doesn't even show its confirmation box, and the selected button doesn't write "请选择码率" over the progress. The save path also refuses nested calls itself with a failure text. Checking up front in the handlers keeps a stray click silent instead of reporting a failure.

For the source button, the label currently ends up on whatever the progress last wrote, because that button has no status text of its own. I read kStatusLabel's text before calling SaveSlot and restore it with ShowStatus only if SaveSlot reports success. A failure text stays visible. The test should check that progress appeared, that the label ends on the prior text, and that a save attempt during a running save makes no request.